When vantu-host runs from a working folder whose name JUCE cannot read (its bytes make JUCE's reading of getcwd go wrong), loading a VST3 plug-in goes through JUCE code that reads the working folder. It reads it to find the executable and to step into the bundle's folder and back. So the load fails or crashes before any audio is rendered. Relative paths given on the command line already work from such a folder because the host reads the folder name itself. The host should load and run the plug-in from any working folder, including one with an unreadable name, and then carry on in the folder it was started in.

Right now the host reads the working folder itself only in fileFromArgument. That function calls getcwd into a buffer that grows until the name fits, then turns the bytes into text with textOf, and it returns nullopt when the bytes are not valid. That keeps JUCE away from the folder name when a relative argument is resolved. The host.load call in main, though, runs with the process still sitting in the troublesome folder. JUCE's VST3 hosting reads the working folder during the load, so the unreadable name reaches JUCE there.

I don't want to change JUCE's hosting code, and I can't choose the folder the user runs from. So I will move the process out of the way for the duration of the load only. I'll pull the getcwd-and-decode part of fileFromArgument out into a workingFolderName helper, so both places judge the folder the same way. Then I'll add a small scoped guard, LoadOutsideUnreadableFolder. When workingFolderName returns nothing, the guard opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and changes to "/". When it goes out of scope, it fchdirs back through that descriptor and closes it. I'm using a descriptor rather than a saved path because the path is exactly the thing that can't be trusted as text, and fchdir needs no name at all. If either chdir fails I'll write a line to stderr rather than abort, since the load may still succeed. I'll make the guard non-copyable so the descriptor has one owner.

A few edge cases. If open fails, folder stays negative: the guard neither leaves the folder nor tries to come back, and the load goes ahead where it is. The scope in main wraps only host.load. An early return on a load error runs the destructor only after fail has run, so the process is back in its folder only once fail returns. After the load the plug-in runs in the original folder again. That means the plug-in side also has to tolerate a working folder that changes between load and editor. In the same change, userInterfaceCanStart stops caching the working-folder check and re-checks it on every call through whyWorkingFolderStopsUserInterface.

A test should start the host from a scratch folder with a non-UTF-8 name, for example one with a Latin-1 byte. It should check that the plug-in loads and renders the WAV, that relative state and output files land in that folder, and that the editor reports the working folder as its reason where one is expected. The render helper in the tests gains a workingFolderName parameter for this.